The second row misreads the heartbeat's end time from a clock once set to the last century: "E 1999/12/31 23:59" is shown as a 2099 date instead of "1999/12/31 23:59". The quick-restart gap also treats two-digit years 80–99 as being from 2009 on, giving 20 minutes instead of 10. Years from the last century should be read correctly.

Today `StatusDisplay::LastEndText` takes the heartbeat from column 4 and puts "20" in front of it. That assumes the first two year digits are always "20". But the heartbeat holds a four-digit year, so "E 1999/12/31 23:59" comes out as "2099/12/31 23:59". Rather than guessing a century, I will read from column 2 and show the year exactly as it is stored. In `Display.SecondRowShowsTheLastEnd` I add a check that such a heartbeat keeps its century.

The same kind of error is in `QuickRestartLimit`. It compares the end line's two-digit year with 9, so "99" counts as later than 2008 and gets 20 minutes. I will turn the two-digit year into a full year, with 80–99 meaning 1980–1999, and compare it with 2009. The existing test that expects 20 for "E 99/01/01" has to expect 10. Tests should cover both sides of the cutoff: 79/12/31 gives 20 and 80/01/01 gives 10. The header comment and the test name need updating to the new meaning.